Loading a large file that cannot be UTF-8, most often Shift-JIS, is slower than it should be. The whole file is first read into memory. Only then is it cut into lines, in a second pass over bytes that have long since left the processor's cache.

Each block should instead be cut while it is still fresh, keeping the two-thread split.

The file can change between our first look at it and the load. If it does, the load must fail with EAGAIN and leave no lines, rather than silently dropping bytes between the halves. A failed load must also report the real errno.

Today a large file that fails the UTF-8 probe is read into a text arena on two threads, and the buffer takes that arena over. `LoadInPlace` then cuts it in halves through `CMemoryHalves`, with `CutSourceLines` walking bytes that already lie where they belong. The cost is two full passes over the text: the read touches every page of fresh memory, and the cut comes back to bytes long evicted from cache. `CutSourceLines` already works a block at a time, so the natural fix is to let each block arrive at its final place and be cut right away.

To do that, `CLoadSource` needs a way to put the next block at a given address. I'll give it a virtual `NextInto` whose default copies what `Next` returns. `CutSourceLines` will call it in place of its own `Next`-plus-`memcpy`, so memory and converting sources behave as before. A file-range source overrides it and reads with `FdReadFullyAt` straight into the arena at its offset. A halves source built from two such ranges answers `SecondStands` with true: its second half is read at the real offset, not guessed.

The new entry point takes the descriptor, the halves and the size, and runs through `LoadFromHalves`. The arena takeover is no longer needed, so `TakeFrom` can go. The file-bytes side changes with it. It maps the file without `MAP_POPULATE`, because telling the code takes only a few pages. It keeps the descriptor open so the load can read the file again. The caller that chooses between this path and the old one still needs a look.

Reading again opens a window in which the file may change after `FindHalves` ran on the mapping. Two cases matter. If the file got shorter, a range read comes back short; I'll turn that into -1 with EAGAIN. If the bytes moved, the first half may no longer end in its mode's separator. Then the second half would begin mid-line, and bytes between the halves would be lost. After the load I'll compare the bytes just before `nSecondAt` with `LineEndSeparator(halves.nMode)`. I'm assuming the text ends at the arena top after `LoadFromHalves`. On a mismatch I free everything and set EAGAIN. A file grown past `nSize` is only read up to `nSize`.

Errors now come from real reads, so errno has to survive. In `CutHalves` the second half is cut on another thread, and errno is per thread. I'll capture it in the lambda right after `CutSourceLines`, and likewise for the first half and for the re-cut after `SecondStands`. I'll restore it after `FreeAll`, so the caller sees the read's error and not whatever later calls left behind. The bad_alloc paths stay as they are.

The test should find halves in a CRLF text of about 2 MB whose lines carry Shift-JIS bytes. It then rewrites the file three ways and loads each through the new path. In the first, the separator's first byte, two before `nSecondAt`, is replaced; in the second, the file is cut 10 bytes short; the third is unchanged. The first two must fail with EAGAIN and zero lines. The unchanged one must load exactly the original lines.